In the Ambrel setup form, the help file name and each uplink's areas file name are forced to upper case as they are typed. These files are looked up on a case-sensitive file system, so a file stored in lower or mixed case can never be named correctly. Both fields should keep the case exactly as the user types it.

In runAmbrelForm, the helpFile field and each areasFiles[i] field carry a 13-character 'F' mask and the `upper` conversion. The conversion turns whatever the user enters into capitals. On a file system that tells cases apart, "areas.lst" and "AREAS.LST" are different files, so the stored name can point at nothing. The fix is to drop the conversion from those two file-name fields only and keep the 'F' mask, so the allowed characters and the 13-character length stay as they are. I'll add a short comment saying why. The other fields stay untouched: the Y/N flags and the robot program name (the 'U' mask) keep `upper`, and the network addresses never had it.

One edge case is a value already saved in capitals. It will show unchanged and can be retyped. I'm not sure whether the 'F' mask folds case on its own, so that needs a look. A test should type a mixed-case name into each of these fields and check that the stored value comes back unchanged, and also check that the Y/N fields are still upper-cased.